When the exhibit starts and the external MIDI port it is told to use is not there yet, the output is thrown away and the exhibit stays silent for the whole run. The output should stay and pick up the port once it appears. It should still say once that it is missing, and add that it keeps looking.

Today MidiDevice::Open checks whether device is null. If it is, and the user did not choose none, Open prints the error, shows "Midi-Out Init FAILED" and returns before the marimba program changes go out. An external port, though, probably gets an output object that exists but is not Working() while the port is absent. That output looks for the port again on its own. Dropping it, or treating it as a plain failure, loses that retry. I want the failure branch to fire when device is null or when it is not Working(). When the device exists I append "; looked for again every few seconds" to stderr, and I return only if device is null. That way the program changes are still sent into the waiting output, which, as I read the header, takes them for when the port comes.

I am not leaving the failure silent. The stderr line and the message box are the only word the user gets, which matches how the panel link now retries quietly after one report. The header comment for Open needs the exception spelled out. The test for outputs that cannot open should pin down a few things: Working() is false, Output() is non-null exactly for "port:" outputs, and Close adds no second box.